The spectrum view is one of the heavier steps of each live frame, yet both of its passes run on a single core: taking the log magnitude of the half spectrum and writing the centred 8-bit picture. On a multi-core machine most of the CPU sits idle while the frame waits. The spectrum view should use the available cores so the live loop keeps up at 720p and 1080p. It must still produce the same picture as before. The hand-written vector code should also go, so the routine stays plain and easy to maintain.

Right now `logMagnitude` walks the rows of the half spectrum one after another. For each row it calls `onePlusMagnitude` to write 1 + |z| into the matching row of `logHalf`, then runs `cv::log` over that row in place. After that it widens a `LogRange` over the kept rows. `centredPicture` then walks the even-cropped output rows one at a time. For each row it picks spectrum row u by swapping quadrants and finds the mirrored row (padded.height − u) % padded.height. It fills a one-row float buffer with the conjugate half from the mirror and the direct half, then converts that buffer into the picture row with `convertTo` using the scale and shift taken from the range. The buffer is a `cv::Mat&` that the caller passes in, and it belongs to `SpectrumWorkspace` as `rowBuffer_`.

Each output row depends only on its own input rows. Neither pass carries any state from one row to the next, apart from that single shared scratch row. That shared buffer is the only thing that forces `centredPicture` to run serially. If I make the scratch local to each block of rows, both loops can go straight into `cv::parallel_for_`. I'll pass a stripe count of about 16 so each core gets a few blocks, and a core that is busy elsewhere does not hold back the rest. That value is a double because that is the type `parallel_for_` takes. Allocating one row per block is cheap next to the work in that block. This also lets `centredPicture` lose its `rowBuffer` parameter. The header comment that describes it as scratch space has to go, the call in `SpectrumWorkspace::makeView` has to change, and `rowBuffer_` should probably be removed from the workspace's declaration.

In `onePlusMagnitude` I'd rather drop the universal-intrinsics block than keep two code paths. The scalar loop is simple enough for the compiler to vectorise, provided `std::sqrt` is not required to set errno. The comment should say that the build relies on this, and I still need to check the compile flags to confirm it. The motion view's `compareRow` gets the same treatment. If I keep that arithmetic on 8-bit values, with an unsigned absolute difference instead of `std::abs` on ints, it should vectorise in the same way.

Ordering matters here. The range widening reads `logHalf` after the parallel pass, and `parallel_for_` returns only once every block is done, so that stays correct. In the second pass `logHalf` is only read. Every block writes disjoint rows of `picture`, and each block owns its own buffer, so nothing is shared for writing. Running `cv::log` on a header that wraps one row touches only that row. A picture with fewer rows than stripes should simply end up with fewer, smaller blocks. Output row 0, the odd-height crop and the mirrored read from the second row all keep the same index arithmetic as before.

One subtle point is rounding. The old vector path used `v_muladd`, which may fuse re·re and the addition of the already rounded im·im into a single rounding. The plain expression may or may not be contracted, depending on the flags. That means the float magnitudes can differ in the last bit. After the log and the 8-bit conversion this should almost never show, but a test that demands bit-exact floats could trip on it.

Tests should check that the 8-bit picture and the `LogRange` match a straightforward serial reference on both even and odd padded sizes, including the mirrored second row when the height is odd. The float log values should be compared with a small tolerance. The motion mask also needs checking against the threshold at the boundary: a change of exactly 25 is not marked, and a change of 26 is. On the performance side, the live benchmark is worth running against the literal reference loop at both sizes, so the gain can be measured.